When the font picker opens on a face that is not installed, such as "Times New Roman" drawn by a substitute family, the dialog cannot find that name in its list of installed faces. If the user then accepts without changing anything, the stored font silently becomes the substitute family. The picker should show the face that is actually drawn. The caller's original family name should survive when the user keeps that face. Cancelling must leave font and colour untouched.

Today chooseFont passes the caller's QFont straight to FontColorDialog, or to QFontDialog::getFont when no colour is wanted. On success it writes whatever the dialog selected back into font. The dialogs list only installed families, so an uninstalled family name matches nothing there. I plan to show the resolved family instead, taken from QFontInfo(font).family(), in a copy of the font. I keep the asked name aside. After acceptance, if the chosen family still equals the shown one, the user kept the face, so I put the asked name back and leave size, weight and colour as chosen. If they picked another family, that choice wins.

Both branches need this handling, so I'll merge them: each branch fills a common chosen font and returns false on rejection before font is touched. A test should drive the real dialog through the active modal widget. One case accepts it on bold 26pt "Times New Roman" with white and expects that name, bold, 26pt and white back. Another rejects it and expects Arial and red unchanged. The layout test should also build FontColorDialog from the resolved family, as chooseFont now hands it in, and check that nothing is clipped.